A store file that has one bad frame in its middle loses everything after that frame when it is opened. Today opening treats any frame that fails to verify as the end of the file and cuts the rest away, so a single bit flip or overwrite can silently wipe out many good values. A bad frame should cost only the values inside it. A damaged file should be kept aside before it is repaired, and the app should be able to learn that this happened. Reading a value from the command line should leave the file untouched and should not wait for a running program that holds it open.

Right now open() takes the lock, reads the file, and treats the first frame that does not verify as the end of valid data. Everything after that point is cut off. The parser cannot tell a torn tail from damage in the middle. A torn tail is a last write cut short, which never held a complete value, so dropping it loses nothing. Mid-file damage is different: every frame after it is sound and gets thrown away. The frame reader is changing to scan() with a ScanReport that counts damagedBytes and tornBytes separately and resynchronises past bad frames. So the store has to treat the two cases differently. It also has to set the values in a helper, load(), that openReadOnly can share.

A torn tail gets truncated at report.end with no copy, as before. Damage is the case where something complete is lost, so I write the untouched file image aside first, through a temporary file and rename so an older copy is only ever replaced by a whole one, and then rewrite the data file from the values that were read. If the copy cannot be made, I leave the file exactly as it is. Later reads skip the damage again, and appending after it is fine. I record a Recovery with damagedBytes and the copy path, which stays empty in that case, so callers can see what happened. The plain alternative of just truncating at the damage throws away good data, which is the problem in the first place.

The CLI "get" path should not lock the store or repair it. So I need openReadOnly: no lock, no file changes, and a missing file reads as empty. The read-only state is a null writer, and put() and clear() refuse on it. The put() comment must say it returns false there. Tests should cover several cases. A flipped byte in a middle frame keeps the values on both sides, writes the copy, and rewrites the file. A torn tail gets truncated with no copy. A copy failure leaves the file byte-for-byte unchanged. openReadOnly on a damaged file changes nothing and refuses writes.